The colour reduction has two routes to the same pixels. One is a separate fast palette mapping, used only for 24-bit sources. The other is the platform's plain copy onto the palette, used for everything else. Tests already require the two to agree pixel for pixel, so the second route is duplicate code to maintain. Keep one route, the plain copy, made fast enough to replace the mapping. Update the benchmark so it times the path the conversion now actually takes.

Today ConvertToPaletted sends pf24bit sources through MapToPalette and returns early. Other formats go through Dst.Draw followed by RemapExactColours. MapToPalette lives in its own palette_mapper header and has its own test, which pins it to the platform copy on random palettes, including duplicates and ties. Once TBitmap::Draw writes 8-bit rows directly and NearestColourMatcher gets its cheaper cell lookup, the separate mapper no longer earns its place. The conversion can call Draw for every source and skip RemapExactColours for pf24bit. That skip holds only because the nearest search keeps the lowest index on ties (it uses a strict less-than), so an exact match already lands on that entry's lowest index.

In this benchmark file that means the MapToPalette benchmark becomes BM_PlainCopyOntoPalette256. It still builds the same destination and palette from the reduced bitmap, but times dst.Draw(src). The palette_mapper include goes away here and in the test and conversion sources. I update the header comment so "the exact nearest-colour mapping" is explained as the plain copy onto the reduced palette. The run script probably keys on benchmark names, so it still needs a look in case it filters on the old name.

Tests: the MapToPalette agreement test goes with the function. The conversion test should still require the result to equal the plain copy at 4 and 8 bits. It should also check that running RemapExactColours over that copy with the palette's quads changes nothing, which backs up leaving the pass out for true-colour sources.